The station tutorials (dessert, yoghurt, blender) and the general tutorial each repeat the same steps to hold the first waiting group and later let the restaurant run again. Those copies can drift apart, so one shared behaviour is wanted for all of them.

Today every tutorial's first frame checks `IsQueueEmpty` on the level and returns early if nobody is waiting. Otherwise it freezes customer patience and disables the queue. The general tutorial does the same two calls in the opposite order. At `End`, the dessert, yoghurt and blender tutorials each unfreeze patience, clear `mClockStopped` and re-enable the queue, the yoghurt and blender ones after their own station re-enables. I want one protected helper on `TTutorial` that returns false while the queue is empty and otherwise applies the hold and returns true, so each frame-0 case becomes "if not held, return". A second helper restores patience, clock and queue.

The ordering difference in the general tutorial should not matter, since both are plain setters, but I'll still check that neither reacts to the other. Each station-specific re-enable stays in its own `End`, because the shared release should cover only what every station tutorial holds. The tutorial base file now needs the level header included. A level-run test that expects the first level to finish unaided should switch its tutorial off by writing an empty tutorials config, because the tutorial holds the level open while it shows. Tests should pin down that frame 0 stays put on an empty queue and that releasing clears all three holds.